The randomized history test keeps a second model list, one name per state, just to check which file or part the current undo step names after each operation. Other tests already cover undo-step naming in a direct way, so this duplicate check adds bookkeeping and upkeep without adding coverage. The test should go back to checking only what it is for: undo and redo positions, the saved mark, the oldest reachable step and the history size. It should stay just as strict about all of those.

The fuzz test drives CompositionHistory with pastes, rebases, amends, undo/redo and clears, and mirrors each step in a model of `states`, `position`, `oldest` and `saved`. Next to `states` it also keeps `names`. Every `record` call pushes a name, an amend overwrites `names[position]`, and both the record path and clear resize `names` along with `states`. After each step the test checks `history.undoStep()` against `names[position]`, picking `base.file`, `paste.part` or `recipeFile` according to the step type. That check mirrors knowledge of how HistoryStep stores its label. It probably belongs with the tests that test step naming directly, not with a test about ordering and bounds.

I will drop the `names` vector entirely. `record` will take only the Document, and the amend and clear branches will keep only their `states`/`saved`/`oldest` updates. The per-step undoStep comparison goes away. The other assertions stay exactly as they are: canUndo against `position > oldest`, canRedo against the states size, and `history.size()` against `states.size() - 1 - oldest`. The random sequence is unchanged, because `name` is still generated and used when building each step. Only the mirror of it goes away, so the seeds exercise the same paths.

One alternative is to keep `names` and loosen the check. That would still leave two lists that must be resized in lockstep, and a mismatch in them is an easy source of false failures. Removing the list is simpler. Several other tests in the project are being trimmed of overlapping assertions in the same spirit. The test should still prove that amend returns the expected bool and updates the state in place. It should also prove that clear resets `oldest` to the current position and drops redo states.